When a script's `__index` handler raises an error whose value is not text, such as a table, nil or a boolean, engine lookups do not report it properly. This affects checking for a component function, calling one, and looking up a global. The report should name the value's type instead, as other engine error reports already do. Numbers still read as text. Stack depth must not change.

`TryGetField` has a fast path for plain tables and for misses that no `__index` answers. Every other lookup goes through `GetFieldCall` under `Invoke(2, 1, 0)`, which runs with no message handler. If the script's `__index` calls `error({}, 0)`, the raw table reaches the report step. That step takes text only, so the message comes out wrong. The collector's path already reports such values by type name, and lookups should match it. A protected call's message handler is the natural place to convert the value. So I push a small C function below `GetFieldCall` and pass its index, -4, to `Invoke`. The handler keeps anything for which `lua_isstring` is true, which includes numbers, so 12 stays "12". Anything else becomes `luaL_typename`.

The handler sits under the result, so afterwards I remove the value at -2. This is probably right on both success and failure, as long as `Invoke` leaves exactly one value on top either way. I should confirm that. The extra slot also means `WithRoom` must grow from 3 to 4. A test should raise a table, nil, true and 12 through both a component's instance metatable and `_G`. It should check the printed "Lua Error: " line for `HasFunction`, `CallFunction` and `TryGetGlobal`, and check that the stack size is unchanged.